When the mesh shaders or their program fail to build, the viewer leaks GL objects. If the vertex shader compiles but the fragment shader does not, the vertex shader is never deleted. If linking fails, the program object is left alive. Both happen on a failed scene set-up, so repeated attempts pile up objects in the context. On any failure, every shader and program made along the way should be released. The set-up error should still read as it does today: the resource name or "link", then the driver's log.

Today CompileShader checks GL_COMPILE_STATUS and, on failure, copies up to 512 bytes of the info log into FSetUpError, deletes the shader and returns 0. BuildProgram compiles the fragment shader only when the vertex one succeeded, and it returns 0 as soon as the fragment shader is missing. That early return skips the DeleteShader calls, so a good vertex shader stays alive. After linking, a failed link writes "link: " plus the log and returns 0 without deleting the program. The GL function table has no DeleteProgram entry at all, so nothing could free it anyway.

My plan is to stop branching around the failure paths instead of patching each one. GL ignores deletion of the name 0, so I can compile both shaders unconditionally and create and link a program only when both are non-zero. Then I call DeleteShader on both whatever happened, since after linking the attached shaders are only flagged and freed with the program. After the link check, a failed program gets DeleteProgram, which means adding DeleteProgram to the X-macro list of loaded entry points. One consequence is that when both shaders fail, the fragment shader's message overwrites the vertex shader's in FSetUpError.

The status-and-log code is duplicated between shader and program. I'll fold it into one member, Succeeded, which takes the object, the status enum, the status getter, the log getter and the label, and sets FSetUpError as "label: log". The program getters have the same signatures as the shader ones, so GetProgramiv and GetProgramInfoLog can probably be passed through the shader pointer types without a cast. I should confirm that against the loader's typedefs. I'll declare Succeeded in the form's header.

A test should break the fragment shader and check that no shader object survives and that the error starts with "MESH_FRAG: ". A second test should force a link failure and check that BuildProgram returns 0, the program name is no longer valid, and the error starts with "link: ". The success path must still return a linked program with both shaders already flagged for deletion.